Decoding a large BUFR message is slower and uses more memory than it should. Every value read from section 4 carries its own name string and optional copies of its text and code-table meaning. So a message with many subsets allocates strings per value, and a compressed text column copies the same text into every subset. I want decoding to allocate nothing per value while still giving the same values, names, meanings, texts and reprs. Compressed messages should also be able to keep their values in the order they are read, one column at a time.

Today `DecodedValue` owns a `std::string name`, a `std::optional<std::string> raw_text` and a `std::optional<std::string> raw_meaning`, along with optional `raw_value` and `raw`. Every element therefore copies its Table B name, and every coded value copies its meaning out of the code table. `DecodedSubsets` holds a flat vector with `subset_starts`, so a compressed message has to be turned into subset-major order before it is stored. `operator_marker` builds a marker with the literal "operator" as its name. The cost is heap traffic that grows with the number of values. The names and meanings already exist in the tables, which live longer than the decode.

The plan is to make the value a plain record. `name` and `meaning` become `const std::string*` into the tables. Markers and associated fields point at the fixed `kOperatorName` and `kAssociatedFieldName`, defined once in the source file. The optionals become a `number`, a `raw` and a `TextStore::Ref`, each with a presence flag. `raw_value()`, `raw_integer()` and `raw_text(texts)` keep the optional-returning accessors for callers. Text goes into a per-decode `TextStore`: one appended string addressed by offset and length. I prefer this over interning or `shared_ptr<string>` because it is a single allocation that grows. A compressed text column that is identical across subsets can store its text once and hand the same Ref to every subset. I use 32-bit offsets; a single message's text is probably nowhere near 4 GiB, but that bound is worth noting.

For compressed data, `DecodedSubsets` gains `column_major`, `columns` and `subsets`. The compressed walk then emits each column's values in the order it reads them, with no transpose. `at(subset, i)` and `subset_size(subset)` hide the layout from readers. In the row-major case, the end of the last subset is `values.size()`. In the column-major case, every subset has `columns` values and the index is `i * subsets + subset`. Every consumer that indexed `subset_starts` directly has to move to these accessors. `value_repr` now needs the `TextStore` to print text, so its callers must pass the decode's store.

The per-value paths build values through `RecordSink`. A marker has `has_number` and `has_raw` set with zero values, which matches the old `operator_marker`. The Python package value then keeps the store alive through a decode owner and reads text via `raw_text(owner.texts)`. Before the switch, missing meant `!raw_value`; now it is `!has_number`. A text value sets `has_number` from its counter, so missing text has to be read from `has_text` instead. That check is kind-specific, and the Python getter already branches on `ValueKind::Text` first. While touching that getter, I round whole numbers before converting to int, because a value computed through a power of ten can land a rounding step off the integer.

Tests should check that reprs stay byte-identical for text, meaning, number and None. Compressed and uncompressed decodes of the same data should give equal values through `at()`. A compressed repeated-text column should come back correctly for every subset. Missing text should give None while its number is still present. Markers should report the name "operator", and an associated field should return its raw integer. A whole-number element whose scaled value falls slightly below the integer should come back as the right Python int.